When a player's last shard connection is lost, the client decides what to do by checking whether a "waiting" box is already up. That box may only be a progress box for a step that is still under way, for example one waiting on the server. The client treats it like a real message, so the player gets no connection-lost notice and is left with a progress box that can never finish. The client should tell the loss unless a message that ends the road, such as a refusal or forced logout, is already shown. That message should stay on top and lead back to the menu.

Today the shard-loss handler asks the host `isWaitingShown()`. If it answers no, the handler drops the held item and calls `showConnectionLost`. If it answers yes and the player is in the world, it hands the box's button the way back with `leaveWorldOnWaitingButton`. The trouble is that "waiting shown" covers two different things: the front end's own progress box and a message put up by `showWaiting`. A progress box says nothing about how the road ended, yet it blocks the connection-lost message.

I am splitting the host query into `isMessageShown()`, which is true only for a message of the road: a refusal, a forced logout or a lost connection. Redefining what the existing waiting-box query means would also change every other caller of the login screens. So the screens gain their own `isMessageShown`, and the host forwards to it. `showConnectionLost` in the real host must now delete any progress box before it shows its message, so the loss message replaces the stale box and is not stacked on it. The doc comments on `leaveWorldOnWaitingButton` and `showConnectionLost` need rewording to match.

In this session test file, the fake host renames its flag and override to `messageShown`/`isMessageShown`. Its `showConnectionLost` sets that flag, and the comments and failure text change from "box" to "message". The world-loss test should still pin down both branches. With a message shown, only `leaveWorldOnWaitingButton` is logged. Without one, `dropHeldItem` and then `connectionLost` are logged. The recording login screens get a separate `messageShown` that `showWaiting` sets, while `waitingShown` stays for the front end's progress box. The logout-loss cases are renamed to "over a message".